The 8I8T module panel shows its button captions, identity-box button labels and write-confirmation messages only in Chinese, because the strings are built directly into the widgets. The application cannot show this panel in another language, and the text never follows a language switch. All user-visible panel text should be translatable under one shared translation context, so a translation file can cover it. Captions should update when the language changes. Confirmation messages should also carry a short, language-neutral description of what was written. The same treatment is wanted across the other digital I/O panels.

Right now TPnl8I8T hands ModulePanel an IdentityNames whose two button labels, "查询版本信息" and "更新参数", are built with QStringLiteral. The "查询DI状态" and "查询DO状态" buttons get their text straight through the QPushButton constructor. Each InformationEcho for do_init, do_mode, pulse_on, pulse_off and di_filter receives one bare Chinese literal as its only text. None of these strings goes through Qt's translation machinery, so lupdate never extracts them, and no translator can make the panel appear in English.

Wrapping each literal in tr() at construction time is the obvious fix, but it is not enough. The text would be resolved once, when the panel is built, and would stay frozen if the user switches language later. The text has to be resolved when it is shown and again on every language change. So I mark each source string with QT_TRANSLATE_NOOP under the single context "kelm::Panels". That makes lupdate pick them up while the raw source text is kept for later lookup. One shared context across all panels means "查询版本信息" and "更新参数" are translated once instead of once per panel class.

For the buttons, I stop passing text to the QPushButton constructor. I construct it with only the parent and hand the marked string to ShowPanelText from modules/PanelTexts.h. That helper is presumably where the source text is stored and re-translated whenever the language changes; I still need to check that it really handles QEvent::LanguageChange and does not just set the text once. The identity labels now go into IdentityNames as plain marked literals rather than QStrings. I need to confirm that IdentityNames and ModulePanel accept const char* for those fields and translate them in the "kelm::Panels" context when they build the identity-box buttons.

InformationEcho changes shape. Besides the translatable message, it takes a short English description such as "initial states written", "output mode word written", "pulse ON time written", "pulse OFF time written" or "filter time written". This matches how ItemEcho already takes a description like "continuous pulse confirmation". The description is probably used for logging or diagnostics, which should stay readable no matter which language the UI shows. Its declaration and every caller must be updated together, so the 16T, 16I and 8RY panels get the same edit in the same step. In 8RY, the local button lambda passes its const char* caption through ShowPanelText, so the captions given to it must also carry QT_TRANSLATE_NOOP.

A few edge cases need care. The marked strings contain full-width punctuation such as "！", so the translation lookup has to treat the source as UTF-8. The translation files need regenerating so these new source strings appear under "kelm::Panels". Object names like Btn8i8t_dis_read, and the "8i8t" identity keys, stay untranslated QStringLiterals, because other code may look widgets up by them. The logic of the echoes is untouched: the ItemEcho handlers still call into InputSteps and OutputSteps as before.

A test should build the panel with a translator installed for "kelm::Panels" and check three things. The DI/DO query buttons and the identity-box buttons should show the translated text. Sending a LanguageChange after swapping translators should update those captions. A do_mode or di_filter write echo should pop the translated confirmation. With no translator loaded, the original Chinese text should still appear exactly as before.